The fast paths for `get` and `contains?` on maps give up and fall back to the slow walk whenever the key is not already in canonical form, even when the map finds the key at once. They should answer directly whenever the key is found. Only a key that is not found should need canonical form before its absence is trusted, so common lookups stay on the fast path.

Today `fast_get` and `fast_contains_p` check `found_as_is` before they look anything up. Any key that fails that check sends the call to the polling walk, whether or not the map holds it. But the map keeps its keys in canonical form and finds them by identity, so a hit is the right entry whatever form the caller's key has. Only a miss is in doubt: a non-canonical key might have a canonical twin in the map. So I am reordering both functions. They look up first and return on a hit. Only on a miss do they consult `found_as_is`, and they fall back if it fails. I could have made `found_as_is` more lenient instead, but the real point is that the canonical check only matters for absence.

The case table records, probably, whether each call is answered on the fast path. I am adding cases for both sides. A runtime-built string that is absent, with a default, must still fall back. A vector key `[1]` that only its canonical twin can find must also fall back. A literal absent string with a default is answered directly. `contains?` with a literal key is answered directly whether the key is present or absent. I am keeping the existing runtime-present case as a fallback and updating its comment to cover absence too.